A simulation tick still reaches into the shell when a level is won. It records progress and clicks the next level from inside the tick, so the tests have to pass a recording shell and check that nothing was written. Ticking should report only what happened, as a won, alarm-changed or plain outcome. What follows a win should belong to a separate session step. Then the test helpers and fuzzers can drive the field without any fake shell.

Today the test helper `tick` builds a `RecordingShell`, calls `runTick(model, shell)`, and expects `progressWrites` and `levelClicks` to stay empty. That only holds because `fieldWith` starts a loaded level, and the comment says so. `runTick` now drops the shell and returns a `TickOutcome`, so the helper can shrink to comparing that outcome with `TickOutcome::Won`. The include of `recording_shell.h` goes away. The sentence about loaded levels asking nothing of the shell also goes, since no tick asks anything of it any more. I keep `tick` returning a bool so the many callers, like the exit-pipe loop, stay unchanged.

Elsewhere, the finish logic moves to a session with `finishLevel` taking a progress store. The `LevelFinish` tests tied to shell writes are dropped. Exit checks in tests that used `Levelendeanzeiger.Visible` switch to `ballInExit(model)`. The fuzzer and the solutions test go through `Session` too. The solutions test should pin down two things. Each tick's outcome must match the field: Won exactly when the ball is hidden, and on every other tick AlarmChanged exactly when `AlarmOn` flips. `finishLevel` must chain to the next index and report set completion after the last level.